If the app is killed partway through a two-step move on FAT, exFAT or sshfs, the next launch should leave the item under exactly one name with its bytes intact. Recovery has to work even where inode numbers do not tell items apart.

This file keeps `inodesIdentifyItems` private in its anonymous namespace. It calls statfs on the folder and answers false for the FUSE, SMB, CIFS and SMB2 magic numbers, and also when statfs fails. For any other file system it answers true. The EEXIST check here uses it to decide whether the item at `to` is just another spelling of `from`. Batch recovery now needs the same judgment when it settles an interrupted link or reservation step. Where inodes identify items it compares device and inode. Where they do not, it falls back to size, modification time and content. Copying the statfs switch into recovery would let the two lists of file-system types drift apart, so I am moving the function into NoReplaceMove and pulling it back here with a using-declaration. Callers in this file then stay unchanged.

The NoReplaceMove header has to declare the function. Its definition needs the statfs and magic-number headers, which I still need to check. Answering false when statfs fails stays the cautious choice. The tests should kill a real process mid-move on FAT and exFAT, which use a reservation step, and on sshfs, which uses a link step. After the next launch, each should show only `a=data` or `x=data`.